A challenge effect can hang its own thread. When a host, from inside a callback the effect made into it, rebinds the audience source or destroys the effect, the binding or the forgetting waits for that same callback to end, and it never does. Rendering a new or recoloured question also holds the effect's lock, so video frames stall until the render finishes. Reentrant rebinding should do nothing and leave a trace. Destruction there should be declined. Rendering should not block frames.

Today `SetAudienceSource` hands straight to the library room's bind. The room waits for calls on the previous source to finish, so a bind made on the thread that is inside one of those calls waits on itself. Destroying the effect makes the room forget the source, which has the same wait. I will mark every path that calls into the host (`ProcessFrame`, `WithRoom`, `SetAudienceSource`) with a per-thread scope for the effect. Reentrant binding then becomes a traced no-op rather than a deadlock. I will also override the base's destroy check so it answers false when forgetting the source would wait on this thread's own call. That keeps the policy in the room, which knows what it is waiting for, instead of in each host. The header comments have to state both rules, because callers depend on them.

For rendering, `ShowQuestion(bool)` currently sets the stored question's text and renders it under the lock. Probably `SubmitQuestion` and `SetQuestionColour` reach it through `WithRoom`, so frames wait on the render. Instead I will render a draft aside with no lock held and install it under the lock. Because layout or colour can change meanwhile, I will retry a bounded number of times and then fall back to rendering under the lock. Apart from that fallback, the only in-lock render of the question left is the hide, so `HideQuestion()` replaces the flag. Tests should pin down four things. A reentrant bind changes nothing and traces. Destruction is refused inside a callback but allowed elsewhere. Frames drawn during a held render still show the previous question. A refused submit leaves the shown question as it is.